The IVAO title-to-airline matcher carries its own copies of case-insensitive prefix matching, whitespace skipping and an ASCII lowercase helper. Another config-parsing file already has the same logic. The two can drift apart in small ways, such as which characters count as space or how the bounds are checked. I want the matcher to use the shared behaviour so that both parsers handle titles the same way.

Right now `lf_ivaoTitleAirline` walks MODEL one character at a time through a local `take` lambda. The lambda folds case with this file's own `lf_lowerAscii`. It then takes a 'W' when SPECIAL is set, skips `lf_isCfgSpace` characters in a hand-written loop, and checks that at least three word characters follow. The other config file already has `lf_takeNoCase` and `lf_skipSpace`, which do the same work on a string_view with a position passed by reference. They sit in an anonymous namespace, though, so I can't reach them from here. I'll move them out of that namespace, declare them in the shared header next to `lf_isCfgSpace`, and call them here. I'm not copying them a second time. Once that's done, the local `lf_lowerAscii` has no callers left and can go.

The result should be the same. `lf_takeNoCase` checks the remaining length up front and returns early, where the lambda checked bounds on each character. Either way POS only moves forward on a match, and the caller returns false on a miss, so a partial advance doesn't matter. An empty MODEL still matches. Tests should cover three cases: mixed-case model and 'w' matching, a title shorter than the model, and mixed whitespace before the three-character airline code.